When a variable declaration is built, the intermediate variable node the parser produced, which only carries the identifier and datatype, stays allocated for the whole process. Such throwaway nodes should be given up once their fields are copied, so parser memory stops growing with them.

Right now TVariableDeclNode::Emit makes a declaration, copies Identifier and Datatype from the TVariableNode behind the variable handle, sets Value from the value handle, and calls SetupChildren. The variable node is never used again, but it lives forever. The node table can now give up nodes as well as lists: TakeNode queues a handle, and ReleaseTakenNow clears its entry, detaches children whose Parent is that node, and deletes it, returning the room to the spare pool by size. The assignment, function and call emitters use the same pattern. So here I call TakeNode(variable) inside the cast branch, after its fields are copied. If the handle is not a TVariableNode, nothing is taken.

I move the Value assignment ahead of that block. It does not depend on the variable node, and this keeps all reading of the handles ahead of the take. Release happens later anyway, so nothing is freed mid-action. A test should check that after TNodeTable::ReleaseTaken the variable handle maps to nullptr, while the declaration keeps its identifier, datatype and value.